Today the FTP backup and the cloud sending always connect in plain FTP. There is no stored choice for TLS. Each service needs its own setting in the data center's settings table: plain, TLS when the server offers it, or TLS required. Databases installed before this setting existed must keep working with sensible defaults.

At the moment the header has the service address, the four accounts, the mapping from a CmbServer index to an account, and the command-line option that points the programs at another service. Nothing reads a TLS setting. The settings rows are getting two new entries, RowBackupTls (14) and RowCloudTls (15), and both the backup request and the cloud target are getting a security field. So I want one function, storedFtpSecurity(Connection&, int row), that reads the chosen row from tbl_app_configuracion and maps it to the FtpSecurity enum. That enum comes from FtpClient.h, which means the header has to include it. A forward declaration of Connection is enough for the parameter.

Missing rows need care, because older installations won't have them. A missing backup row has to mean plain FTP, which is how the system first shipped. A missing cloud row means TLS when the server offers it, matching the CloudTarget default. If a stored value is anything other than 0, 1 or 2, I throw DbError and put the row and the value in the message. Guessing a value there could quietly downgrade the connection.

Tests should cover:
- each missing-row default, per row
- each of the three valid values
- a bad value raising DbError

readCloudTarget and whatever builds BackupRequest still need to call this function.